When the collector is asked to stop in the middle of a drain, it treats the interrupted drain as a finished one. It writes metrics and may record backlog and oldest-age figures from a scan that never completed. On shutdown, an interrupted drain should not count as a failed session or a real measurement. Only completed drains should update those figures.

Today DrainAll ends by setting counters_.oldestAgeSeconds from CountHeld() and copying counters_.held into counters_.backlog, whether or not stop was raised. Only then does it return !stop. So a drain cut short still overwrites the reported age and backlog with partial numbers. Run then calls WriteMetrics straight after DrainAll, even when stop is set. A stop arriving mid-drain therefore looks like a failed session, and its half-measured state gets published.

I plan to still call CountHeld(), since it probably keeps the held count current with acknowledgements made since the scans. But if stop is set, I return false before touching oldestAgeSeconds or backlog. In Run, I break right after DrainAll when stop is set, unless options_.once is on. In once mode the loop still falls through to WriteMetrics, probably so a one-shot run still reports.

A test should stop partway through a drain and check two things: backlog and oldest age keep their previous values, and no metrics are written in the looping mode.